Commands that arrive from other programs over the network put their inner field values into the log exactly as received. That includes control characters and stray line breaks. A COMMENT needs its line breaks kept, and other fields do not. It also means an EDITAR command can leave a QSO with no call. These values should be cleaned the way received records already are. An EDITAR that would blank the call should be rejected.

In readFields, when `inner` is set, the first occurrence of each field goes into m.fields as the raw f.value. The UDP record reader is moving to a shared cleaner, valorRecibido from one_line_value.h, which takes a flag for COMMENT, probably to keep its line breaks. Command fields should go through the same cleaner so both input paths agree. Trimming here by hand would drift from that shared rule. So I pass f.name == u"COMMENT" as the flag and store the cleaned value. COMMAND and PARAMETERS keep their own handling.

Cleaning creates a new edge case. A CALL made only of control characters now comes out empty. For a new QSO the check already complains when the call is missing. EDITAR only checks the row, date and time, though, so an empty CALL would overwrite a good call with nothing. I reject EDITAR when CALL is present but empty, using the existing message "falta el indicativo (CALL)". An absent CALL still means "leave it unchanged". Tests should cover three cases: an EDITAR whose CALL is only control characters is refused, a COMMENT keeps its line break, and other fields lose theirs.